The CLI is about to start asking the home router to forward its listen port over UPnP whenever it listens for peers. The end-to-end tests start the real CLI on machines where a router may or may not answer. They should not talk to the network's router, or have their output and timing depend on whether one replies. Tests that start the CLI should keep port mapping off, just as they already keep DHT off.

Each place in these tests that starts the CLI passes `--enable-dht=false`, so the runs stay local and repeatable. The seeding test builds its argument list inline. `StartCliForMemory` puts a fixed prefix in front of the caller's arguments. The listener setup now calls `PortMapperSetEnabled(1)` whenever `UpnpWanted(options)` holds, and the progress line gains a UPnP status ("upnp ...", "no router", "refused" or a mapped port). Left alone, every test run would send discovery traffic to the local network. The seeding test could also be slowed or its log cluttered by router replies. The memory test would measure the mapper's allocations as well, which adds noise to a figure that should be steady.

I'll add `--enable-upnp=false` next to `--enable-dht=false` in both places. I'm assuming the option parser accepts that spelling and that `UpnpWanted` honours it. That still needs a check against the options code. Putting the flag in the shared prefix of `StartCliForMemory` covers every caller at once. The tests still wait on the listen port and seed as before. The only difference is that UPnP never starts.